Callers that bind a handler on an event get back a raw FHandler pointer and must remember to free it and null it themselves. The event API should offer bind forms that hand back an owning object, so the handler returns to its pool automatically and isn't leaked or freed twice.

Today bind, bindFirst and bindFn on FEvent return a bare FHandler*. Plugs such as PressPlug and PN_MouseOO_ne keep these in raw fields. They tear them down with freeAndNull, or by nulling pointers after freeing a hold list. That is easy to get wrong: a forgotten field leaks a pooled handler, and a stale one can be freed twice. Other code is already moving those fields to the owning Binding type. So FEvent should give out Bindings directly rather than leave every caller to wrap the result.

I'm adding bindScoped, bindFirstScoped and bindFnScoped as thin wrappers that build a Binding from the existing calls. They don't replace the raw-pointer forms, because the scoped forms are built on them and callers such as PressPlug still call bindFirst and bind directly. The Binding header has to be included here. The typed Event wrapper needs matching overloads under its HandlerOf<F, Payload> constraint, so payload checking isn't lost. A test should show that destroying or resetting the Binding returns the handler to its pool, and that an empty Binding resets harmlessly.